The updater code does not match the project's formatting style. Several lines run past the column limit, continuation lines are broken in different ways, and include blocks are ordered inconsistently. This affects the facility that registers check_for_updates and install_update, as well as the HTTP, minisign, semver and test sources around it. Any formatter run or format check will flag these files, and real edits get buried in whitespace noise. I want the updater sources brought into line with the formatter's output, with no change to behaviour, log text, event names or payloads.

The facility already works. It registers check_for_updates and install_update as async commands, logs the version and platform information, and in download_and_install it streams chunks into a byte vector while emitting "update-progress" events. The problem is layout only. The install_update registration sits on one overlong line, while check_for_updates just above it is already wrapped. The "System info" log call breaks its concatenation at an awkward place. The updater.download call passes a multi-line lambda that overruns the limit on its first line. The sibling files have the same issues: overlong conditionals, a write_file helper spread over three lines, a badly aligned version table, and includes where the file's own header is not listed first. These look like places where the code was written without the formatter being run, rather than a deliberate style choice.

I plan to apply the formatter's output exactly and not hand-tune anything, so that a later formatter run produces nothing. I won't restructure anything while I'm in here. For example, I won't pull the progress lambda into a named function or split the log line into separate variables, even though that would read better. Either change would mix behaviour edits into a whitespace change and make review harder. The lambda has to keep capturing by reference so that bytes, events_ and log_ behave exactly as they do now. Only its indentation moves.

The edge cases are about semantics surviving the re-wrap. The string concatenations must produce the same text. The ternaries for total and progress must keep their grouping. Moving each own header to the top of its include list could expose a header that depends on something included earlier, so I'll probably need to check that each header still compiles on its own. To verify, the existing updater, minisign, semver and fuzz tests should pass unchanged, and a formatter dry-run over these files should report no differences.